In the outline view, opening a cell's editor and pressing Return without changing anything should leave the document alone. The JSON bytes should stay the same, the document should stay saved, and the window subtitle should not gain an asterisk. This must also hold for a member whose name is the empty string. Its row is labelled by position ("[0]"), but its editor should open empty. Separately, closing the window while a name is being edited must not let the editor's final commit reach the controller that is being torn down. Both cases need regression tests.

I don't yet trust the path from an editor commit to a document edit when the text hasn't changed. The risky case is the member named "": the view shows it as "[0]" in the name column. If the editor is seeded from the displayed label, a plain Return would rename the member to "[0]". Even when the seed is correct, the commit might still go through setData and count as an edit. That would flip saved() off and put the asterisk on the subtitle. Values have a similar risk. A number like 1.5 or a string with surrounding spaces like " v " must reopen with exactly that text. Committing it back must not rewrite the bytes or record a change. I still need to check how the delegate fills the editor and whether the model treats an identical value as a no-op.

The fix I want is for an editor to open with the member's real name or value text, not the row label. A commit that matches what the editor opened with should then do nothing. Comparing against the display text would be wrong for exactly the empty-name case, because the label and the name differ there. So the comparison has to be against the editable text.

The second problem is teardown. When the window goes away while a line edit holds uncommitted text, Qt probably commits on the way out, through focus loss or the editor's destruction. That commit can arrive after the controller has started dying. The commit path needs to notice that and drop the edit instead of touching a half-destroyed controller or document. Which guard fits depends on how the delegate is wired to the controller, and I still need to look at that.

For tests, I'll write a real file rather than load a string, so the document has a path, starts saved, and has the subtitle "doc.json". The bytes are {"":2,"f":1.5,"k":" v "}, which gives rows root, "", f, k. I first assert that row 1's name reads "[0]". The data-driven cases then cover the empty name opening as an empty string, an ordinary name "k", the number value "1.5", and the string value " v ". Each case sets the current index, calls edit, and finds the QLineEdit through QApplication::focusWidget. It checks the opening text, presses Return, and waits on a QPointer until the editor is gone. After that, the exact JSON bytes must match, saved() must still be true, and the subtitle must still be "doc.json". The window has to be shown and exposed so focus and editing behave as they would for a user.

The teardown test holds the Session in a unique_ptr and loads {"a":1}. It opens the name editor on row 1, sets its text to "b", and resets the session with the editor still open. The test passes if nothing crashes or misbehaves. These tests need new includes for QApplication, QLineEdit, QPointer and QTemporaryDir.